The table-driven test that runs cleaning and filling procedures with slow threads and checks the commands each one sends is unreliable. Each case starts with a setup step that sends commands 130 and 151 to the device, and then waits for a state condition. That condition can already be true from the previous case before the simulator has handled the new setup commands. The commands then land out of order relative to the procedure under test. The setup must be handled before a case starts, so that each case's expected command sequence is deterministic. The fast-fill and machine-error cases should also come out of this table.

Each case sets a batch of parameters, then calls sendCommandWait for 130 and then 151. It then uses waitUntil to wait until axis flag 0 is set and flagIronHooked is clear. The weak point is that this condition describes a resting state, and the previous case may already have left the device in it. The wait can return before the simulated printer has processed the setup 151. The setup traffic then interleaves with the procedure's own commands and breaks the expected sequence, such as {151, 129, 130, …}. The slow-threads variant makes this gap more likely.

My fix is to take a trace position with mark() just before sending the setup commands. After sending, I wait on printer().trace().waitFor for a commandIn_e entry with code 151 that appears after that mark, with a 10s limit. Only then does the existing state wait run. Filtering from the mark matters: there are probably earlier 151 entries from the previous case's setup or its clean-up sequences, and matching one of those would defeat the purpose. I keep the existing waitUntil after the new wait, because reaching the 151 trace entry does not by itself prove the resulting state has settled. I wait on 151 rather than 130 because it is sent last, so seeing it implies 130 was handled first, assuming the simulator processes commands in order; that is probably true but worth confirming.

I remove three cases from the table: the clean case with a machine error on the pump move, "fast fill completes", and the fast-fill case with a machine error on the Z move. Whether these scenarios are covered elsewhere still needs a look. The remaining cases should then pass consistently, each with its own command sequence. A failure to see the setup 151 should surface as an assertion failure, not a hang.